Sorting the profile points by across-track position is slow: comparing the floats indirectly on every step takes about a third of the sort's time. The sort should be faster while giving exactly the same result, including across sign changes, across the full exponent range, and for ties between -0 and +0, since the products depend on that order.

Today SortByAcross fills an index array and calls std::sort with a lambda. The lambda compares p.Across[a] and p.Across[b] and breaks ties by beam number. The grouping loop afterwards maps each tie to the highest beam. I want to drop the per-step indirection by packing each beam into one 64-bit key. The high half holds the float's bits, remapped so that unsigned order matches float order: negatives get all bits inverted, and non-negatives get the sign bit set. The low half holds the beam number. A plain integer sort then orders by position and breaks ties by beam, just as the old comparator did, and the order array is read back from the low bits.

The subtle case is -0. A beam with no point left of the nadir has -0, and it compares equal to +0. Its raw bits, however, map to a different key. Adding +0.0f first folds -0 into +0, so the two still tie. NaN was never well ordered by the old comparator either, so I only still need to confirm that NaN cannot reach here. The new test should mix both zeros, ±1e-30, ±250.5 and ±3e7. It should check the sorted values and that all three zeros map to beam 6, the highest of the tied beams.